The oscilloscope, spectrum and level-view windows each carry their own copy of the same readings logic. Each window puts the cursor lines first, then, when readings are on, its shown channels' measurements. Those measurements are cached until the choice of what is shown changes, and A and B rows are interleaved so that a small box drops the least telling rows first. The copies have already drifted in naming and comments, and any fix must be made three times. The readings box should work exactly as it does now, but with one shared behaviour that every window uses.

Today TFormOS::Readings() takes CursorLines() and, if readingsOn(), appends Measurements(). Measurements() keeps measured_, measuredValid_ and measuredChannels_. It rebuilds only when the channel bitmask (ChannelAOn as 1, ChannelBOn as 2) changes or the cache has been cleared. When Running is false it returns an empty list. Otherwise it builds each enabled channel's rows through ReadingRows, using the reordered frequency/period/mean/maximum/RMS/peak-to-peak/minimum texts grouped {2, 2, 2, 1}. Then it interleaves A and B row by row. TFormSP and TFormPV repeat the same skeleton. Only three things differ between them: the bits in the choice (SP also folds in AmplitudeMode as 4), the data that guards an empty result, and how one channel's rows are made.

So I move the skeleton into GraphicWindow::Readings(): the cursor lines, the readingsOn_ check, the cache keyed on an int choice, and the interleave. Each form then supplies only two overrides. measurementChoice() returns its bitmask. measuredRows(TextColour) returns one channel's rows, or nothing when that channel is hidden or there is no data. Keying on TextColour::ChannelA/ChannelB avoids a new channel enum in the base. CursorLines() becomes a virtual override, and the per-form cache members go away. I prefer this over a shared helper that takes lambdas, because the cache state belongs in one place.

One edge case needs care. Today a form with Running false still marks the cache valid with an empty list, and the new code does the same, because the empty rows are cached too. Whatever already invalidates the cache when a new block arrives has to reset measuredValid_, which now lives in the base; I still need to check those sites in each form. The source file needs <algorithm> for std::max. A test should pin down the interleaved order with unequal row counts, the absence of measurements when readings are off, and that a changed choice (including AmplitudeMode in SP) forces a rebuild.